Long file paths in our list views get cut off at the end, so the file name, the part people actually need, disappears behind an ellipsis. The CustomListCtrl rows and the report lists should shorten long paths by dropping middle folders and always keep the file name visible.

Today CustomListCtrl installs RowColourDelegate, which derives straight from QStyledItemDelegate. Its initStyleOption only picks a background from CustomListCtrl::rowBackground (using the parent's row for child items) and sets the text colour from rowTextColour. Eliding is left to the default delegate, which trims the end of the text, so a long path loses its file name first. The fix is a shared PathElideDelegate that elides path text from the middle. I keep RowColourDelegate but have it inherit from PathElideDelegate and call that class's initStyleOption before applying the colours. That way the row striping and the new eliding work together, and I don't need a second delegate.

ReportList has no delegate of its own, so it can install a PathElideDelegate directly in its constructor. A test should check that an over-long path keeps its last component and drops middle folders. Short text should come through unchanged. Row colours should still follow the parent's row for child items.